The XDG directory lookup is written twice, once in the setup-run code for the data folder and once in the installation-record code for the config folder. The two copies are identical apart from the variable and the fallback. Keep one shared lookup so both places resolve user folders the same way and cannot drift apart when the rules change.

In the setup-run code, dataFolder reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/share", or to an empty home when HOME is unset. configFolder in the installation-record code does the same thing with XDG_CONFIG_HOME and "/.config". I want one helper in its own header that takes the variable name and the relative fallback under HOME. deleteDownloadCache then calls it with XDG_DATA_HOME and ".local/share", and installationRecordPath calls it with XDG_CONFIG_HOME and ".config". A separate shared unit suits this better than exposing one file's anonymous-namespace function to the other. Once the helper exists, both files can drop their cstdlib includes.

The helper has to keep the current behaviour exactly. A relative or empty XDG value must be ignored, and a missing HOME must still produce a path rooted at "/.local/share" or "/.config" rather than failing. Since it now takes the suffix without a leading slash, it has to insert that slash itself. Tests should cover an absolute XDG value, a relative one, an unset one with HOME present, and HOME absent. They should also check that the cache and record paths come out the same as before.